When an editor types a tall glyph in a TheDraw font, opens the font workshop, and then leaves it again, Backspace no longer rubs out that whole glyph. It clears only its first row and leaves the rest behind. This happens whether the workshop is left with Esc or with Enter on the same font. After a visit to the workshop, Backspace should still remove the last typed glyph completely, as it does without one.

The workshop letters its sample text in the chosen font. That lettering goes through the same glyph drawing the editor uses, so it overwrites zTDF::LastGlyphSize, the record of the last glyph's size that Backspace relies on. When FontoriumMain returns, the editor's Backspace works from whatever size the sample left. For a 3×4 "A", that means it clears only part of the glyph, and the end-to-end regression puts it at the first row only. I'll fix this in FontoriumMain: save LastGlyphSize on entry and put it back just before it clears the screen. This covers both exits, the Esc path that restores the caller's font and the Enter path. I won't make the sample drawing avoid touching the global. That would mean threading a flag through the shared drawing code, and the workshop is the only caller whose drawing isn't the editor's own.

For the unit test I'll loop over Esc and Enter. Each pass picks font 1, types "A" at (1,1), and checks the cursor reached (5,1). It then visits the workshop, goes to (5,1), presses Backspace, and expects all four rows of the first three columns to be blank with the cursor back at (1,1). Running Enter on the same font matters because that path goes through a different branch.